When the automated file dialog is driven to pick an existing file, the chosen name sometimes never reaches the dialog's name box. The accepted result then comes back wrong or empty. The name should always land in the box, as if a user had typed it, so that accepting reliably returns the intended file.

Right now ShowFileDialog sets the folder with setDirectory and then calls box->selectFile(existing) before invoking the private "accept" slot through QMetaObject::invokeMethod. selectFile leaves the file-name line edit untouched while that edit has keyboard focus. Whether it has focus at this point depends on timing, so the name is sometimes not written and accept works on whatever text was already in the box. That explains the flaky results.

I want to imitate a user typing. I look up the QLineEdit child named "fileNameEdit" and call setText(existing) on it directly. That writes the text no matter where focus is. The object name belongs to Qt's internal dialog layout, and a native or non-widget dialog will not have it. In that case I keep selectFile as the fallback so nothing gets worse. The includes probably need checking to make sure QLineEdit is available. A test should open the dialog, give the name edit focus before this step, pick an existing file, and assert that the accepted selection is that file.